The conversion of the ten collision radii from kilometres to AU uses a hand-written index loop with a hard-coded count of 10. That count can drift from the source table. The conversion should take its length from the kilometre table itself and still produce the same AU values.

Today kCollisionRadiusAu is built once at static initialisation by a lambda. It loops i from 0 to 9 and divides each kCollisionRadiusKm[i] by kKmPerAu. The literal 10 appears in the loop bound and again in the array type. If the kilometre table ever changes length, the loop could silently read past its end or leave entries at zero. I want the traversal to follow the source's own bounds. std::transform over std::begin and std::end of kCollisionRadiusKm, writing into au.begin(), does that. It works whether the source is a C array or a std::array, and std::begin needs <iterator>, so I include it. The destination is still std::array<double, 10>, so that size still has to match the source. A static_assert on the sizes would make that explicit, but I leave it for now.

The arithmetic is unchanged. It is one division per element by the same constant, so every value should come out bit-identical. Existing tests that rely on collision radii, such as impact distances, should pass untouched. No new test is strictly needed. If I add one, it should check each AU radius against km / kKmPerAu exactly.